tilemora-scan can only report on a folder by scanning it now. A scan saved earlier, whether ncdu's JSON export or a QDirStat cache file, compressed or not, can serve as the old side of a comparison but cannot itself be reported on, drawn, graphed or re-exported. I want `--import FILE` (with - for standard input) to read such a saved scan in place of a scan and feed every report and output, so that it also converts between the formats. Options that only make sense while scanning, or a PATH, must be refused alongside it with a clear message rather than silently ignored.

Right now `TMCommandLine::parse` walks the arguments and fills in the line. A bare argument sets the path and `havePath`. When no path was given, the home folder from `HOME` becomes the default after the loop. The flags that shape the walk itself (`--hard-links-once`, `--cross-mounts`, `--exclude-caches`, `--exclude-kernfs`, `--exclude`, `--exclude-from` and `--threads`) go straight into `scanOptions` or the exclusions. Nothing lets the tool take its tree from a file. `--compare` reads a saved scan, but only as the old side.

The parsing part is small. I add an `importFile` field to `TMCommandLine` and an `--import` branch that reads its value the same way `--compare` and `--dot` do, through `value`. A missing value therefore fails like any other option that needs one. The reading itself lives elsewhere. The JSON reader probably needs to see the first bytes to tell ncdu's export from a QDirStat cache, a cache reader has to exist, and the main program's scanning has to split off so a saved tree can take its place. Those still need a look, but they don't affect the parser.

The real question is what to do with options that conflict. I could ignore scan-only flags under `--import`, which is what the code would do if I changed nothing. But someone who writes `--exclude '*.o' --import old.json` would then get a report that quietly includes the object files, because the exclusion cannot apply to a tree that was already walked. I'd rather refuse. So I keep a `scanOption` string that records the first scan-only option seen. Each of the seven branches sets it if it is still empty. After the loop, if `importFile` is set and either `havePath` is true or `scanOption` is not empty, parsing fails. The message reads "--import reads a saved scan instead of scanning: " followed by "a PATH" or the option's name, then " cannot be given with it". PATH takes precedence in the message. I make this check before the `HOME` default is applied, because at that point `havePath` still means "the user typed a path".

Some options deliberately stay out of the list. `--apparent-size` changes how sizes are measured for the report. A saved scan probably carries both length and size on disk, with gaps filled one from the other, so it still means something. `--si`, `--types`, `--depth`, `--top`, `--dot`, `--png`, `--export` and `--compare` all act on the finished tree, and `--import` together with `--export` is exactly the conversion case. I don't mark `--import` given twice: the later value wins, as it does for the other options that take a value.

The usage text needs a second synopsis line, "or: tilemora-scan --import FILE [OPTION]...". It also needs an entry that describes the option: both formats, compressed or not, - for standard input, and that it converts between formats. The exit-status sentence changes so that status 2 also covers an `--import` FILE that cannot be read. That keeps it in line with how an unreadable OLD is already treated.

Tests should cover the following. `--import f` alone parses and leaves `importFile` set. Adding a PATH fails with the "a PATH" wording, whichever order the two come in. Each of the seven scan-only flags fails and names itself. When two appear, the first one is named. When both a PATH and a scan-only flag are present, the PATH wording wins. `--import` parses cleanly together with `--apparent-size`, `--export -` and `--compare`. Without `--import`, the scan-only flags and a PATH behave as before.